Saving a chart picture under a name that is not an ordinary file is not handled properly. The name might be a named pipe, a device node, or a symbolic link that points into a folder that does not exist. Both the Save command and the direct picture writer should refuse such a name. They should raise the usual "Cannot create file" error with a cause the user can understand. They should never ask whether to replace it. The node itself must stay exactly as it was, and no temporary file may be left in the folder.

The existing tests check leftovers through `FolderContents`, which lists entries with `AllEntries | NoDotAndDotDot | Hidden`. Without `QDir::System`, Qt leaves out pipes, device nodes and broken symlinks. So if I created such a node, it would not even show up in the listing, and a stray one left behind would go unnoticed. I add `System` to the filter first and update the comment to say that these entries now count. Everything else that calls `FolderContents` only deals with regular files and folders, so its expectations should not move.

The new data-driven test covers three kinds of name. For a pipe I use `mkfifo`. For a device I use `mknod` to make a character node with `makedev(1, 7)`. That call needs root, so I skip the row with `QSKIP` when it fails rather than reporting a false failure. For a dangling link I use `QFile::link` pointing at `nowhere/t.png` inside the temporary folder, where `nowhere` does not exist. These calls need `<sys/stat.h>` and `<sys/sysmacros.h>`, and the whole test sits under `Q_OS_UNIX`.

The link gets a different expected cause from the pipe and the device. The pipe and the device share the message that the name belongs to a device, pipe or socket and cannot be replaced. The link gets a message naming the missing folder in native separators, because "no such folder" is the real problem there, not the link itself. The expected strings are Russian, matching the other cause messages the suite checks. The full text is `Cannot create file "<path>". <cause>`, taken from `e.what()` on `strs::FileCreateError`.

Other approaches are possible. The writer could open the name and write into it, but with a pipe that blocks until a reader appears, and with a device it writes into the device. The writer could also write a temporary file and rename it over the name. That would swap the pipe or device for a regular file, or replace the link itself. It could also create the missing folder behind the link. None of these keeps what the user has, so a plain refusal is the right outcome. The writing code in the picture-file module probably needs to `lstat` the target before doing anything. It should reject anything that is not a regular file or a resolvable link, and for a link it should check whether the target's folder exists. I still need to look at how it currently opens and renames. If it opens a pipe before checking, this test would hang instead of failing, which is worth keeping in mind when I run it.

The test pins down five things. `WritePicture` throws the exact message. `SaveChartPicture` with a null parent throws `FileCreateError` while `questions_` stays empty, so the user is never offered an overwrite. `lstat` before and after gives the same `st_mode` and `st_ino`, so the node was not renamed over or recreated. Finally, the folder lists only `node.png`, so no temporary file survives.